The test sources for the HTML pass, the edit area, the colouring commands, the about form and the main form do not match the formatter's output. Running it over them rewrites many lines: long brace lists, chains of string literals in test data rows, one-line lambdas and the one-line factory functions at the end of each test file. Every format run or check therefore shows noise unrelated to real work. The test files should match exactly what the formatter produces, so that later changes show only real edits. No test's behaviour, data or meaning may change.

The test files are laid out by hand, in a denser style than the formatter produces. In this file the fragment list in randomDocument packs nineteen entries over three lines. The data rows for wordOccurrencesIgnoreCaseAndDoNotOverlap and delimitedScans chain several string literals on one line. The factory newHtmlPassTest has its whole body on one line. The other test files have the same patterns: packed initialiser lists passed to spans, a one-line lambda named name that queries the accessible Name, long QCOMPARE arguments, and the same one-line factory functions. The formatter rewrites all of these, so its output and the checked-in text disagree.

The cleanest fix is to accept the formatter's output as it stands, not to tune its settings to fit the current hand layout. Changing the configuration would affect the whole project. Exclusion markers around these blocks would also work, but they would leave the test code as the one place that follows its own rules. So I will run the formatter over the affected test files and keep the result. The result has a few visible traits. A braced list that does not fit is broken one element per line or repacked across lines, while a short list that does fit stays packed. In a << chain, two adjacent string literals get a line break between them, which is why rows like "abc" followed by "<b>" split even though they are short. Function bodies and lambdas that were on one line are spread over three lines.

The main thing to guard is that only whitespace and line breaks move. Every QTest::newRow name and every string literal has to stay byte for byte the same, including the non-ASCII fragments: the é, the QString::fromUtf8 pieces, and the QChar(0x212A) and QChar(0x130) entries. The same goes for the order of the QList<int> start, length and selection values and the element order of the fragment list. That list feeds the random document generator together with the words from resolvedWords, so a dropped or reordered entry would quietly change what the randomised comparison covers. A missing comma between two adjacent string literals is a real trap here, because C++ would join them into one fragment without any warning. I will check the rewritten lists with that in mind.

Some rows look odd after formatting. For example, "no argument" in the Form1 test has each empty-string column on its own line. That is only layout and carries no meaning. The comment above "quote plus trailing text", about the reader dropping the first and last characters, stays where it is, directly above its row.

Other files may need the same pass, and I will run the formatter in check mode across the whole tree rather than assume these test files are the only ones. The build files and the .moc include lines at the bottom of each test file do not change. The formatter keeps them in place.

As for testing, no new test is needed, because the behaviour does not change. The existing suites should build and pass exactly as they did. The formatter's dry run with errors enabled should report nothing for these files. That check is what pins the outcome down, since any later hand-packed list or one-line body will show up again as a difference.